The stall benchmark and the soak benchmark each carry their own copy of the same helper-process plumbing. That includes the --serve child that starts the proxy on ephemeral ports and reports "bridge emulator token", the fork/exec with its pipes, the port handshake, the shutdown, and the rss_kib and free_port utilities. The copies are nearly identical and will drift whenever one is fixed and the other is not. I want the stall benchmark to use one shared implementation of this plumbing. Its command-line behaviour, the child's reporting, and its failure exit code must stay as they are today.

Today the stall benchmark runs the proxy in a child process. main checks for "--serve <fd>" and calls a local serve. That function starts fakes::start_proxy in a TempDir, writes "bridge emulator token\n" to the given fd, closes it, and then blocks reading stdin until EOF before calling _Exit(0). The parent side lives inline in main. It makes two pipes and forks. The child redirects stdin to one pipe and stdout to /dev/null, sets HOME to the temp home directory, and re-execs /proc/self/exe with --serve. The parent reads one line from the ports pipe and sscanf's three fields. On failure it prints "stall: the helper did not start" and returns 2. stop_child closes the stdin pipe and waits on the pid. rss_kib parses VmRSS from /proc/<pid>/status, and free_port binds a loopback acceptor to port 0.

The soak benchmark has essentially the same code, word for word apart from its "soak:" prefix. The one real difference is that soak's serve calls raise_fd_limit first. That duplication is the whole problem here. Nothing is broken yet, but any fix to the handshake or shutdown has to be made twice.

My plan is to move these pieces into a shared child_helper.hpp in a bench namespace. serve_child(fd) is the child side. start_child(argv0, home, name) forks the child, execs it, and parses its reply. It returns an optional-like handle with pid, bridge, token and a stop() method, so the caller can test it with !helper. rss_kib and free_port move there as well. The name argument keeps the "stall" prefix in the failure message, so the text should come out the same as before. That is worth checking in the header. I am keeping raise_fd_limit out of serve_child. The stall benchmark never needed it, so soak can call it just before serve_child in its own --serve branch. That seems cleaner than adding a flag to the shared function. The alternative of keeping serve local and sharing only the parent half would leave the two halves of one protocol in different places, so I am not taking it.

Inside the stall benchmark, main keeps child, bridge and token as names so the rest of the file does not change. token becomes a std::string instead of a char array, so any use of it that expected a C string needs a look. emulator was parsed before, but I don't expect the stall code to use it after the handshake, so I am dropping the local. stop_child becomes a lambda that calls helper->stop(). The existing call sites stay as they are, but stop() must close the stdin pipe and waitpid, just as the old lambda did. Otherwise the child would never see EOF. The using-declarations for bench::free_port and bench::rss_kib keep the other call sites unchanged. Some includes, such as fstream and the fork/pipe headers, may now be unused. Removing them is optional.

There are edge cases to watch. If exec fails, the child exits 127 and closes its end of the ports pipe. The parent then reads EOF, the parse fails, and start_child must report that rather than hang. The parent also has to close its copies of the child-side pipe ends, or the EOF never arrives. The helper object must outlive stop_child, since the lambda captures it by reference, and it does.

For testing I would run both benchmarks briefly with a short duration. Each should start the child, read a valid bridge port and token, finish, and exit with the child reaped. A forced failure, such as a bad exec path, should print the prefixed message and return 2. Soak should still raise its descriptor limit in the child.